When a graphic-reload request comes in a frame that is drawn, the player and the followers load their graphics twice: once in the frame step and again when they are drawn. Anything that fails to load is reported twice, for example a shadow number with no row among the shadow images. Each view should load once per frame, and a request raised in a skipped frame must still reach the views.

Right now `SceneManager::UpdateFrame` calls `CharacterChipView::RefreshGraphic` on the player, the followers and the event views whenever `gRuntimeState.refreshEventGraphics` is set. That way a request raised in a skipped frame is not lost. But `CharacterChipView::Draw` also calls `RefreshGraphic` every time it runs with a character on a loaded map. So in a drawn frame with the request raised, the player and every on-screen follower load twice, and each failed load is reported twice. I can't drop the refresh from `Draw`, because normal frames rely on it. I can't drop it from the frame step either, because skipped frames and off-screen followers rely on that. So I'll give the view a one-frame mark. The frame step sets it after refreshing the player and the followers, and `Draw` skips its own refresh when the mark is set and clears it.

The edge case is a view that is never drawn, either because the frame is skipped or because the follower is off screen. Its mark would carry into the next drawn frame and block a refresh that is needed there. So I'll clear the marks on the player and the followers at the end of `UpdateFrame`. I'll leave the event views alone for now. I'll also refresh the events before the player and the followers. One test should check that a tileset switched in a skipped frame gives a chip player the new tileset's image and cell in the next drawn frame. Another should check that a drawn frame with the request raised reports the player's missing shadow row only once.